Recovery and arbitration take one bundle of services, process ops, clock and control. The parent hand-off takes a near-identical bundle that also carries our own pid. Two names for the same collaborators make call sites and test fixtures harder to share. I want one shared bundle used everywhere, with the own pid carried by the hand-off request. Behaviour must not change.

Right now `self_update_recover`, `owner_handoff_arbitrate`, `reacquire_owner_lock_within` and the internal recovery helpers take a `RecoveryTables` of services, processes, clock and control. `self_update_parent_handoff` takes a `HandoffTables` built from the same four parts plus `kOwnPid`. The pid is a fact about this particular hand-off, not a shared collaborator. Keeping it there is the only reason the two bundles differ. So I move the pid into `HandoffRequest` and replace both bundle types with a single four-field type. I prefer this to making one bundle derive from the other or keeping an alias, because those would keep two names alive for one idea.

Every construction site must change. That includes `owner_recovery_pass`, `pre_election_arbitrate` and the parent hand-off test, which now passes the pid in the request. The recovery helpers such as `recover_unreadable_journal`, `binds_this_process`, `recover_by_state` and `journal_binding_winner` probably only need their parameter renamed. The test run helper's accessor becomes `parts()`, so every fixture follows, including these PostCommit tests. Their assertions should stay exactly as they are. Recovery outcomes must not move. A lock held elsewhere must still yield a `LockError` from the reacquire. Once it is free, the manual clock must read 150 ms after the retries.